The little-endian varint reader, `LectorLE::Var`, accepts a tenth byte carrying bits beyond the 64th and silently drops them. It returns a wrong number instead of failing. Such input is damage and should be rejected. The all-ones ten-byte encoding of the maximum 64-bit value must still decode.

The `Var` loop reads seven bits per byte at shifts 0, 7, …, 63, so at most ten bytes. At the last step, despl is 63, and shifting `b & 0x7F` left by 63 keeps only the lowest bit. The other six payload bits fall off the top. A tenth byte like 0x02 therefore decodes as success with a truncated value, even though no valid 64-bit number encodes that way. The existing rule only rejects a stream that keeps its continuation bit past the tenth byte.

The fix is to check the byte itself at despl == 63: anything above 1 fails. Any value above 1 either has high payload bits or the continuation bit set, and both are invalid in the last position. I prefer this to checking after the shift, because a post-shift check cannot see the lost bits.

Tests should pin down two cases. Nine 0xFF bytes followed by 0x02 must fail. Nine 0xFF bytes followed by 0x01 must succeed and yield `~std::uint64_t{0}`.